When a second copy of the program, or any other program, is already driving the ORBA2 board, the window starts its session anyway. The two programs then undo each other's work on the board. Before anything is sent to the board, the window should say the board is taken and name the other program if it is known. It should then let the technician either try again or quit without touching the board.

Right now runConstructionSequence calls board::startBoardSession with only quietWhenNothingChosen set. It goes straight on to showDriverInUse and askForDriverWhenNoneChosen, and it only checks for the NoTimer stop. The session start is getting a claim on the board before its first driver call. It reports a taken board as Stop::BoardTaken with a holder string, and it asks an optional retryTakenBoard callback whether to loop. The window has to supply that callback. The bench leaves it empty and fails, but the window needs to keep a person in the loop. My callback shows a Yes/No warning through support::showMessage. It names the holder when there is one and falls back to "un autre programme" when the holder is empty. Yes means try again.

If the answer is No, nothing has been said to the board. So I only unbind the driver library rather than running the full release path, and I mark boardTaken_ and released_ so that later teardown does not talk to the board. I still need to check that the caller uses boardTaken_ to keep the window hidden. A test should hold the claim from another process and cover both answers. With Yes after the holder is gone, start-up should go on as usual. With No, there should be no driver calls, the window should not be shown, and the claim should be left untouched.